For a beam on yielding supports, the design dialog's calculation and selection use forces that ignore the chosen section's own stiffness. The forces on yielding supports depend on EI. They should be recomputed for the section currently named in the fields, and for each candidate during selection, so that the checks are valid.

Right now DesignDialog has ReadInput and InputFromSettings, which build a TDesignInput from the fields. Nothing connects the section in the fields back to the statics. On yielding supports the support reactions and moments depend on EI, so a beam solved once with some stiffness gives wrong forces whenever the size, count, material or temperature changes. I'm adding SectionBendingStiffness(beam). It reads width, height and count with the same range checks as the fields and builds a design input. It returns 0 when any field is invalid, including a service life outside kShortestLife..kLongestLife under the current rules, and it shows no message. Callers then know there is no section to use.

To avoid duplicating the current-rules setup, I'm moving it out of InputFromSettings into PutCurrentRules, which takes the service life as an already-parsed value. SectionChanged re-solves the statics when a stiffness-relevant field changes, as one undo step. Selection needs the same, since each candidate must solve on its own copy of the beam. Tests should pin down that the returned EI is 0 for invalid fields and that the forces change with the section.